When an online login is for an enterprise that has no local login row yet, every local copy saved by the online or offline catalogue editors is stored with owner 0. Those rows then belong to no enterprise. The first local save should give such an enterprise its own local login row, and its copies should carry that row's id, so each enterprise's local data stays apart.

Right now the owner is just one more entry in the values list. FrmXIMU_WEB::localValues and FrmFUWU_WEB::localValues put QIYE_ID as App::Login.LocalQiyeId, and OfflineCatalogueEditor::localSave does the same. That value is read when the plan is built. After a login that found no local row it is 0, so the XIMU copies at R_ID 50 and 61 both get owner 0. The fix has to resolve the owner while the save runs, inside the GetData transaction, because writing the login row is a database write. So I'll capture an owner object when the plan is made. Inside the write it returns the existing LocalQiyeId, or writes the row from the stored LocalPassHash and returns the new id.

The header comment on mirror needs to say that QIYE_ID is now set from that owner before the values, and that the owner means the enterprise logged in when the plan was made. I'll also remove QIYE_ID from each localValues. The login test should pin down that local1002 is nonzero and differs from local1001. It should check that both saved rows carry local1002 and that 1001's A-1 row still has local1001.